The artwork marks for the effect panels are a hand-kept copy of the editor's EFFECTS page. Every effect type's full-form controls, the short-form switches and the shared FX Out Routing / FX Config / Reverb Send rows are typed out again with captions and coordinates. Whenever the effects page layout changes, these marks drift from what the editor actually draws, and nothing catches it. The marks should always match the editor's own effect layout, for both the full and short forms, so the pictures line up with the real controls without a second list to keep in step.

Right now the marks file has two hand-written sources for the effect panels. A local sharedEffectRows array holds three rows: FX Out Routing as a combo at 168,14, FX Config as a combo at 598,14, and Reverb Send as an entry at 177,102. addEffectPanel walks that array. The big controls table also carries every "effect.<type>" picture's rows, from tremolo through ringmod, each with its own kind, place and caption. After those come the "effect.<type>.short" entries, each one a single onOff at 597,94 captioned Sync, or Brake for the rotary. The editor's effect page has its own layout data, which I am now also using in the simulated instrument and in MainComponent through EffectsLayout (panels, panelRows, sharedRows, presetComboOf). That leaves two descriptions of the same page, and that duplication is the whole problem.

My plan is to drop both hand-written lists and build the marks from EffectsLayout. For the shared rows, addEffectPanel loops over EffectsLayout::sharedRows and makes a ControlCaption from each row's place and caption. The pair-caption entries at 177,180 and 607,180 stay as they are, because those captions come from the short picture itself and not from the layout. For the per-type rows, I add a new addEffectRows step that runs for every picture. It finds the panel whose picture or shortPicture equals the id, gets the panel index from the pointer offset into EffectsLayout::panels, and goes through panelRows filtered by that index. On the full form every row becomes a mark at its own place. On the short form only rows marked Short::keep are emitted, and they go at EffectsLayout::syncSwitchPlace, because the short form puts its one switch in the second-row slot no matter where the row sits on the full form. The rotary is the clearest example: its Brake is at 597,250 on the full form but at 597,94 on the short form. I still need to confirm that syncSwitchPlace matches the 597,94 the old short entries used.

The layout has more kinds than the marks do, so I need a mapping. onOff maps to C::onOff and combo maps to C::combo. numberEntry, decimalEntry, textEntry and valueLabel all fall through to C::entry. Writing it as a switch with no default lets the compiler warn me if someone adds a new Kind later. It also matters that the old table had no mark for some layout fields. The peq3, peq5, geq5 and comp pictures had no type combo, for example. If the layout has rows there that the pictures don't draw, the marks will now include them. I should compare the generated marks per picture against the removed table and confirm each difference on purpose, not assume they are the same.

Where I call addEffectRows matters. I put it after the page and confirm-panel dispatch and before the loop over the controls table. That keeps the ordering for the pictures that still use the table, and the table keeps its panel.effects Preset entry. Because addEffectRows skips every panel that doesn't match, calling it for non-effect pictures adds nothing.

I considered generating the static controls table at compile time from EffectsLayout instead. That would be clumsy, and it wouldn't handle the short-form relocation cleanly, so a runtime loop inside forPicture is the simpler choice.

For tests, each effect picture's marks should equal its layout rows in order, with the right kind and place. Each short picture should get exactly its keep rows at the switch place, and the rotary short form should show Brake there. The shared rows should still come out with the three captions named above. Effect pictures that have no short form should give no short marks.